Several readers each carry their own private helper for copying a std::vector into a fresh NKAlloc block that NKFree later releases. The copies are nearly identical, and one even takes a pointer and a count instead of the vector. That invites drift in the empty-vector and out-of-memory behaviour the part-filling code relies on. I want one shared way to do this copy, living beside the allocator, that every reader uses. Results must stay as they are: null for an empty vector or a failed allocation, otherwise an exact copy of the items.

In this file a templated CopyOut sits in the translation unit. It takes a const std::vector<T>&, returns nullptr when the vector is empty, otherwise NKAlloc's v.size() * sizeof(T) bytes, std::copy's the items in if the allocation succeeded, and returns the pointer. FindInternalFaces uses it to fill the temporary polygon mesh handed to HideInternalFaces. FillPart uses it for every array it hangs on NKPart: node map, coordinates, IDs, connects, polygon starts, counts and elements, element records and element connects. Another reader defines the same template word for word. A third has a variant that takes a source pointer and a count, and its callers pass data() and size().

Nothing is broken today. The risk is drift. The null-checks after these calls depend on the helper's contract. FillPart's return expression, for example, treats a null pointer as acceptable only when the matching vector is empty, and bOk in FindInternalFaces needs all five mesh arrays non-null. If one copy of the helper ever changed its empty case, say by allocating zero bytes, those checks would start giving different answers in different readers. The contract belongs next to NKAlloc and NKFree, in the header that already documents "null for size 0 or when out of memory".

So I'm adding NKAllocCopy to that header as a template over const std::vector<T>&. The header then needs <vector> and <algorithm>. It will use static_cast rather than the C-style cast the local copies have. I'm settling on the vector form and not the pointer-and-count variant, because every call site across the readers already holds a std::vector. Callers of the pointer variant pass whole vectors via data()/size(), so they lose nothing. The header comment should say the result is freed with NKFree and is null for an empty vector or a failed allocation, so callers don't have to guess.

Edge cases carry over unchanged. An empty vector still gives nullptr with no allocation, and a failed NKAlloc still gives nullptr with no copy. Element types here are ints, coordinate values and record structs copied with std::copy, so behaviour is the same for each. I should check that the element types in the third reader match the NKPart field pointer types exactly. Template deduction from the vector must produce the pointer type each field expects, as it did with the old helper. I also need to search the project for any remaining CopyOut definitions or uses so nothing is left orphaned.

For a test, I would pin down NKAllocCopy itself. An empty vector returns null. A non-empty vector returns a block whose contents equal the vector element for element and which NKFree releases. It's also worth checking that FillPart on an empty part still succeeds, and that a part with nodes but no IDs still reports success, since that relies on the null-for-empty rule.